The launcher's options dialog doesn't exist yet. Its menu item stays disabled, so users cannot edit settings, change the colour swatches, or see the version. The dialog is wanted, opened from the launcher. It should start from the colours the launcher currently shows, and its OK should store all options, including the twenty colour keys, and apply the colours right away.

In this file, LoadSettings reads the options (for example the LHA "Open" flag and "Folder") into the Options model. optionWrites builds the list of profile writes, ending with the "Path" choice. Both carry TODOs that assume the twenty colour swatches would belong to this model once a colour-scheme model existed. Now the options dialog is being built, and the launcher tracks the colours it shows in a colour-slot array, so I'm not putting the colours into Options. The dialog starts its swatches from what the launcher shows, and its OK adds the twenty "Col" keys to the same replacement that optionWrites begins.

That means this file needs no code change. The TODOs just become comments saying where the swatches and "Col" keys are handled. The dialog interface changes: showOptions takes a request with the tab to open on and returns whether OK stored the options. The fake dialogs record each request. Tests should pin down that optionWrites still emits no "Col" keys, and that the launcher applies the colours only when the dialog reports its OK stored the options.